The mail message object can only attach files by reading them from a path on disk. That fails whenever the content is held only in memory by the caller. Callers need a way to attach bytes they already hold, under a chosen file name, so that mail with such attachments can be sent without first writing temporary files.

Today CdoMessage::AddAttachment takes a path, reads the file at that moment, and fails if it is missing. It stores the last path component as the attachment's file name, pushes the attachment onto message_.attachments, and clears composed_ so the message is rebuilt. The sender side now carries attachments that may be held in memory rather than on disk, and there is no member that accepts raw bytes. I'm adding AddAttachmentBytes(name, bytes) with exactly two arguments. It mirrors AddAttachment rather than writing a temp file and calling the path method, which would bring back the disk dependency this is meant to remove.

The name gets the same treatment as a path, so only the part after the last backslash or slash is kept. If what is left is empty, for example a name ending in a separator, I return E_INVALIDARG rather than attach something nameless. The data comes from a.bytes(1). Clearing composed_ keeps GetStream in step. The member also needs a com_members entry, a declaration in the header, and a line in the header's usage comment. A test should check that a name given as a path is stored as its last part, that a trailing separator is rejected, and that the bytes appear in the composed stream.